The office behind Word.Application keeps a little of every document it has opened, even after closing it, so a long-running program grows steadily. A worn office should be replaced by a fresh one, but only when nothing is using it. No live object or in-flight call may lose its office.

Right now OfficeObject only stores its shared_ptr to the session, inline in the header. The module can tell whether a session exists and answers. It cannot tell whether any object still holds the session. Replacing a session that a live Word.Application, document or range still points at would break calls in progress. So every server object has to count as a use. I am giving OfficeObject an out-of-line constructor and destructor that call beginUse and endUse on a non-null session. When the last use ends, the idle handler can schedule a replacement. Copying an object would double-count or unbalance the counter, so I delete copy construction and assignment.

The counting itself lives in OfficeSession and the module, including the page-picture path that calls without an object. A test should pin down several things. A worn office holding an open template is not replaced. Once the objects are dropped, a fresh process takes over. A fill, or a picture on another thread, waits for the new office. Ending the program mid-replacement stays fast and leaves no process or temporary folder behind.